The long-mantissa multiply computes the full product on limbs and then writes its trits into a scratch window before normalizing. It should instead place the product's trits straight into their normalized place in the result. That cuts the extra copy and scratch buffer from a hot path.

Right now mulLong multiplies into x and then writes the limbs from `from` up into a local trit window. `from` is the limb that holds trit n-1. It then hands an offset into that window to normalizeFrom. The window starts on a limb boundary, not at trit n-1. To write the significant trits directly into resMant, shifted up or down, I need a helper in the limb code that writes trits from an arbitrary trit index `first` of a limb array. writeLimbs only starts at limb boundaries. That is where writeLimbsFrom comes in.

When `first` is a multiple of kLimbTrits it is plain writeLimbs from limb j. Otherwise the first limb's low `skip` trits are dropped with roundDivPow3. That gives the balanced value left once those trits are dropped, which matters because limbs are signed. The first write is capped at count, so a short count never reads past one limb. The rest continues with writeLimbs from limb j+1.

Tests should cover skip zero, skip with count below the head, count spanning several limbs, and negative limbs. They should also check that mulLong still matches the smaller multiply paths at boundary values of n.